Encoding treats a value left out (null) as the type's default only when the whole top-level value is null. A null nested inside a struct field or an array element is not defaulted, and the Data path never defaults nulls at all. Partial values such as "set only this field" therefore cannot be written. Any null, at any depth and on both paths, should mean the type's default. Separately, `tdia-peer set` is rejected as an unknown command even though it passes the word-count check, so it needs to be accepted.

Today Catalog::Encode checks value.is_null() once, before building the Writer, and substitutes Default(type). Writer::Value itself knows nothing about defaults: it resolves the type and dispatches on scalars and the other kinds. So a null reached through recursion falls into those branches as if it were a real value. Catalog::Data never checks for null at all. The fix belongs in Writer::Value, because every nested value passes through it. A null there should be replaced by m_catalog.Default(type) and recursed on, and the top-level special case in Encode can then go away. To do that, Writer needs the catalog, so I pass a const Catalog& alongside the resolver. I considered adding a second std::function for defaults, like the resolver, but the Catalog is already at hand and needs no extra lambda. Both constructions, Encode with lengths true and Data with lengths false, take *this.

I substitute using the unresolved type, which matches what Encode did before. One edge case: if Default ever returned null for some type, the recursion would never end. I still need to check that Default always yields a concrete value. In the peer tool, `set` must be added to the known-command check.

Tests should cover these cases. A struct with a null field should encode identically to one that spells out that field's default. A null array element should behave the same way. A top-level null should still encode as before. Data with nested nulls should now produce default bytes.